The desktop main window's Fill Information and Totals menu commands do nothing today. Fill Information should open a dialog whose step buttons (first, previous, next and last fill) carry translatable names, so tooltips and screen readers describe them in the user's language.

Right now CmdFillInformation and CmdTotals fall through with the graph, settings and About commands in dispatchCommand, so nothing happens when they are picked. I'm wiring each to its own command function from the stats UI. The fill information dialog has step buttons that are probably icon-only, so they need accessible names and tips. Those should be TextIds in the "main" section, four of them, next to the existing main_* field labels. They go through the translation table, not as hard-coded strings, so a language file can override them. Each also has to be entered in the all[] array in alphabetical order. If I forget that, the language tests would miss it.

In the language test, listsEveryTextOnce pins the total count, which goes from 118 to 122 with the four new entries. Its comment, which lists where the texts come from, should mention the step buttons. The existing loop already checks that each section/key pair is unique and that the fields are filled in, so it covers the new ids without more assertions.